The engine tests can only drive the single-file update against the fixture's local server, so a whole-release update (a release folder with a manifest, an updater and the program) cannot be exercised the same way. We want the fixture to be able to point a release update at a named release on the test server and run it to its end. Then the failure cases can be tested: a missing manifest, a manifest path that reaches outside the folder, a file that does not match the manifest, and an updater or program that exits with an error. In every case the folder should end up as the previous release again, with the previous program restarted only where a new program or updater was actually started.

Today EngineFixture::run takes an UpdateTarget, builds a Tarvino::Update, connects the manager's finished signal to Update::downloadFinished, starts it, and waits up to a minute on a spy of Update::finished. Nothing in that loop depends on Update itself except the type, so I split it. The existing overload builds the Update and hands it to a new run that takes any Tarvino::UpdateJob by reference, on the assumption that Update and ReleaseUpdate share that base with start, finished, downloadFinished, errorString and succeeded; that still needs a check in the headers. Taking the job by reference is better than one overload per target type, because the test builds the ReleaseUpdate itself and the same waiting and error reporting serve both kinds. The fixture header has to include releaseupdate.h and declare the new members.

I also add releaseTarget(release), which fills a ReleaseTarget with the server's Windows/Releases/<release>/ folder URL, the matching signed folder, the app dir with a trailing slash, the exe, updater and backup names, the log and manifest record as reserved names, a 5000 ms transfer timeout and a 1000 ms health check. The releaseThatFails test then pins down the beginning of each error message and whether the old program ran again, for a 404 manifest, a "../evil.dll" path, a mismatched lib.dll, and an updater or program that exits with status 3.